The "Control over TCP" group holds the "Use TCP Server" check box and the TCP server port edit. It is never shown, but it belongs to the main form and is parented to the Users tab sheet, while the reply handler and the $0F port builder also sit on the main form beside the GPRS Reporting controls. The Users page should own this group, its handlers and the port value, so that everything about the TCP server lives in one place. The form should keep only the GPRS Reporting controls. The behaviour and the values stored must not change.

Today TForm1 declares TntGroupBox8, TntCheckBox14, TntLabel28 and TntEdit10. BuildHiddenGprsControls creates the group on TntTabSheet3 and hides it. ConnectGprsHandlers wires the check box toggle, gives the edit the digit filter from Edit10KeyPress, and installs TntEdit10KeyUp, which clamps the port text. WireGprsEvents routes OnTCPServerPort to HandleTCPServerPort. BuildTCPServerPort produces the $0F value. The header comment even admits the group is "kept in a never-shown group of the Users page", so the ownership is split. I want TUsersPage to declare these members and build the group itself in BuildTcpServerGroup, called at the end of Build. It will also take OnTCPServerPort in its ConnectLink and expose BuildTCPServerPort, TcpServerEnabled and ShowTcpServerEnabled for the form's callers.

I could leave the widgets on the form and only move the handlers, but then the page would reach into the form for its own controls. Moving the whole group keeps the page self-contained, and the form reaches it through the page's public members. Several things on the form side must go: the TntCheckBox14Click call in BuildGprsPage, TntEdit10 from the Edit10KeyPress loop, and the key-up hook. The page needs its own digit filter on TntEdit10, plus SetUsable, PortChars and the clamping. The form's reset to defaults also has to clear the check box and port through the page, which is probably why ResetToDefaults appears there.

Other code that reads TntEdit10 or TntCheckBox14 through the form, such as write-all sequences or the TCP control word builder, still needs a look so it goes through the page. A test should check a few things. A received port fills the page's edit. The edit is enabled only when the check box is ticked and the edit isn't marked. Out-of-range text is clamped. BuildTCPServerPort returns the same value as before. Set default clears both controls.